The link transfer tests treat any non-zero return from the link calls as success. The calls appear to report more than a yes/no, and a value other than 1 could slip past these checks unnoticed. They should insist on exactly 1, as the mail-settings test already does.

Several tests also overlap:
- The one-frame-at-a-time SMS check stands apart from the scripted SMS outcomes.
- The two "refused mail piece" tests cover the same rule from two sides.

Each behaviour should be covered once, in the table-driven style the rest of the file uses. That way the suite stays easy to extend and read.

Most checks here wrap a call in QVERIFY, such as link_mail_set_server, link_socket_append_payload, link_sms_send, link_socket_send, link_withdraw_transfer and link_gpio_pin_get. The loops that fill the slot table run `while (link_send(...))`. That only proves the result is non-zero. The calls probably return an int whose other values mean something else. mailSettingsTravelInPairs already compares against 1, so 1 is the value that means "queued". I will turn every such check into a QCOMPARE against 1. Where a check sits inside a short-circuit expression in a QVERIFY, I will write `== 1` inside it. The filling loops become `== 1` too. The shared helper that fills the table needs the same treatment, otherwise it would keep counting a non-1 result as a queued request.

framesGoOneAtATime checks three things. An SMS writes only its number frame at first. The text follows only after that frame's ACK. The module's reply to the text piece counts as arrival even when its ACK was lost. smsOutcomes already scripts SMS exchanges, so the test is better as one more row there. The script language needs a step for "the module replies to a text piece", and 'p' is free. I'll make it feed link_receive a CMD_SMS_TEXT frame with REPLY_FLAG. The script language in smsOutcomes treats "rC" as the reply to the send, so the comment must now tell the two apart.

The new row writes the number and acknowledges it, then writes twice without acknowledging. After that the piece reply comes, then a write, then the send reply with code 0. It expects frames "60 61 62", so the text goes once and nothing more is written until the reply arrives. I have to check the exact timing of the unacknowledged writes against the retry rules. If a retry fell inside that window, a second 61 would show up and the row would fail for the wrong reason.

refusedPieceWithdrawsTheRest and refusedOpenTransferDropsItsCommit test the same rule from two sides.
- In the first, the send and a second mail are already queued when the port piece is refused.
- In the second, the server piece is refused before any send exists, and the later send must never go out yet still report NAK.

I'll merge them with two columns: whether the send and the next mail were queued beforehand, and which piece is refused, counted from the first. The loop writes and answers CMD_MAIL_SERVER + i, so the refused row only needs an offset. It NAKs when i equals the refused index. Then the checks run in order:
- In the queued case, the second mail's server frame comes next, with payload 0162.
- Otherwise nothing comes. Credentials and a send get queued, and nothing is written.
- Either way, the refused piece's status and the send's status are NAK, and the NAK count of the refused id is 1.

Both rows should then end the same way. The next mail goes through in full, server, port and send, so I add a send in both cases and expect "70 71 78". That is stronger than the old ending, which stopped at the port. Expressing the row-specific steps as `!committed || ...` inside QVERIFY keeps one body without branching.

The test needs to pin down a few things. The refused piece's status and NAK count must land on the right id for both offsets. A send queued before or after the refusal must both end as NAK without being written. The following mail must restart from its server frame, not pick up a stale port. In the SMS row, nothing beyond the text piece goes until its reply arrives.